Only the main project open asks the user before loading plug-ins from outside their plug-in folders. The other ways a project is read skip that question: the version-1 file reader, the version-2 and later body readers, and the drummer-record reader. A project reached by one of those paths can load outside plug-ins unasked. Each of these entries should ask about the plug-ins it will reach, the same way the main open does.

Today ProjectPluginPaths runs ReadProject twice against a PathRecorder, once with a companion that loads and once with one that doesn't, so it collects every plug-in path the open could touch. It catches exceptions because the real open stops at the same point. HostFrame feeds that list into the trust question. The version-1 reader and the body and drummer readers have no such list, so the frame has nothing to ask about for them. I don't want to copy the loop four times. Instead I'll make the loop a template over a callable that runs a given reader against a host. Then I'll expose Version1PluginPaths, ProjectBodyPluginPaths and DrummerRecordPluginPaths next to the existing function. Each one drives exactly the reader the frame will call, with the same bytes and version, so the question can't drift from what actually loads.

On the frame side, each stream reader takes the rest of the stream once into a string. That string is used for both the path scan and the real read, since the stream can't be read twice. A small scope guard starts the plug-in loads and ends them on every return. The header probably needs the new declarations. Tests should check that each new function returns paths the matching reader reaches, including the paths from the non-loading companion pass. They should also check that input which throws partway still yields the paths found before the failure.